Most panel slots in LoadHooks are filled at startup but never read. Callers reach the panel procedures of app/Panels.h directly, so these slots are dead wiring that misleads readers. Keep only the slots something actually calls, and add a check that no filled slot goes unread.

Today LoadHooks carries Cacher, Photo, EnableFrame2, EnableFrame4, EnableMenu, DisableFrame2, DisableFrame4, DisableMenu and Traduire. connectPanels fills each of them with a lambda that forwards to the same-named procedure. Its own comment says the loader and the tempo panel call those procedures directly, and that the slots only "stay for callers that want to be told". As far as I know, the playback view is the only reader, and only of EnableMenu. So I'm cutting the struct's panel and caption slots down to EnableMenu and PointAJour, rather than keeping the slots as optional notifications that nobody subscribes to. Before I drop each slot, I'll grep to confirm nothing else reads it.

connectPanels shrinks to filling EnableMenu. The wiring test's kLoadSlots list has to lose the removed names, because expectEverySlotListed compares the list against the struct. The test should also guard against the problem coming back. It can scan src with comments and literals stripped, collect every member read as "x.m" or "x->m" when not followed by a plain "=", and fail for any filled slot that is never read.